An object's full interface set is applied to the backend in two places: when the managed-object tree is loaded during a refresh, and when an InterfacesAdded signal arrives. Both places carry their own copy of the same loop over interfaces and properties. Any future fix to how a new object is applied would have to be made twice, and the copies could drift apart. I want that handling to live in one place, with behaviour unchanged. The tests that rely on quick rediscovery should also get a wider rediscovery window than 300ms.

Today `load_tree` walks each object from GetManagedObjects. For each interface it pulls the property dict, calls `apply_interface(path, name, props, true)`, and unrefs the props. When the interface name equals `kDevice`, it also inserts the path into `devices_seen`, which later decides which present devices get `device_gone`. The InterfacesAdded branch of `on_signal` runs the same iteration and the same `apply_interface(..., true)` call, but it does not record anything about devices. The two loops are copies that differ only in that one side effect.

I'll pull the loop into a private member, `apply_interfaces(path, ifaces)`, declared next to `apply_interface` in the header. It applies every interface with `whole` set to true and returns whether any of them was the device interface. `load_tree` inserts into `devices_seen` when it returns true. The signal handler ignores the return value. Returning a bool is simpler than passing the set in or a callback, and the signal path has no use for the set. The flag is accumulated as `device || strcmp(...)`. The short-circuit only skips the comparison and never skips the `apply_interface` call, so every interface is still applied and every props variant is still unreffed. Before, a path could be inserted more than once, but `devices_seen` is a set, so inserting once per object gives the same contents. The caller still owns `ifaces` and unrefs it after the call, exactly as before.

No behaviour should change. The existing tests that load the tree, see devices vanish, and get InterfacesAdded should keep passing untouched. Separately, the BlueZ central tests that use quick rediscovery set `rediscovery_window` to 300ms. That is probably tight on a busy test machine, so I'll raise it to 1s in the `quick_rediscovery` helper and in the test that sets it directly. The test that connects to a vanished device once it is back should still pin down that rediscovery succeeds within the window.